When setup is started with /S but the command line is refused, for example /S /D=relative\folder, the caller cannot learn that the run was meant to be silent. The result is a box shown during a deployment tool's unattended run. A refused silent run should still be known as silent, so nothing is shown.

Right now SetupCommandLine::Parse splits off the /D= part and checks that the directory is absolute. It returns false when it is not. Only after that check does it break the switches into words and walk them, so options.silent is never set when the directory is refused. Any refusal that comes before /S is reached in the loop behaves the same way. The caller then shows the error as if this were an interactive run. The fix is to build the words before the directory check and mark silent as soon as a word is exactly two characters and starts with /S. The main loop then reuses the same words instead of splitting a second time. Setting silent in the early pass works better than trying to reorder each error path: it covers every refusal, even a bad switch that appears before /S.

The header comment for Parse should say that options.silent is set even when Parse returns false. In the refused-lines test, I check that silent is true exactly when " /S " stands as a word in the line padded with spaces. I also add "/S /D=relative\folder" to the refused lines. The existing case "/S/D=C:\x" must not count as silent, because it is one unknown switch.